The corpus tests each repeat the same loop: list the game files in a corpus folder, step through them with a stride, read each file's bytes, assert the read worked, decode them as a game record, and skip the test if the folder is empty. The search tests do it twice, once for the pro set and once for the variety set plus a thinned pro set. The duplication makes these tests long and easy to get subtly different. I want the corpus search tests to state only what they check per game, with the same coverage and the same skip when no corpus exists.

Today both search tests walk the corpus by hand. The first calls corpusGames(), skips on an empty list, steps by kStride, reads and decodes each file, and counts the games that reach past move 30. The second builds a file list from corpusGames("variety") plus every 10 * kStride-th pro game, skips if that list is empty, and runs the stone-replay comparison on each. The other corpus tests, such as the MIDI one, carry the same boilerplate. The iteration belongs in one shared helper in the corpus test support. Per the related tests it is forEachCorpusGame(set, stride, callback): it hands the callback the path and the decoded text, and returns how many games it visited.

With that, each test becomes a callback plus a count check. The skip moves after the loop and keys on the returned count being zero. That matches the old behaviour, because an empty folder yields zero visits. In the replay test I sum the counts from the variety call and the pro call, so the skip fires only when both sets are empty, as before. I drop the include of <algorithm>, which these tests probably no longer need. Whether the old assertion that a file read succeeds still holds inside the helper needs a look.

Inside a lambda, ASSERT_* only returns from the lambda, not from the test. In the move-thirty test I therefore switch the two checks to EXPECT_EQ, so a bad game still runs both checks rather than ending that iteration at the first one while the loop goes on. I also use a plain return where the old code used continue. The replay check keeps its ASSERTs. That lambda returns void, so they compile, and they now abort only the current game. That is acceptable: the failure is still reported with the file and move. The `searched` counter is captured by reference and still feeds EXPECT_GE(searched * kStride, 4900u), so the coverage floor stays.

The tests should pin down the same things as before. Every sampled pro game longer than 30 moves finds its own position at move 30 with all pattern stones matched. The stone replay agrees with the board at every position for every variety game and the thinned pro sample. An absent corpus must skip rather than fail.